Converting a small AIFF file whose header makes huge claims can cost far more memory than the file justifies. A file of about 90 bytes can announce tens of millions of sample frames, or a sample rate so high that one second of sound is enormous. Today `kplhost convert` can take such a header at its word and reserve memory to match. What is wanted: a header whose second of sound is beyond any real sound is refused with a clear error naming the AIFF type. A header that is large but plausible converts only what the file actually holds. Either way, peak memory stays near what converting a small sound costs.

The AIFF reader proposes one second of sound as the block it hands to its host. That size comes straight from the COMM chunk: rate times channels times bits over eight. The frame count comes from the same header, and neither figure is checked against the bytes the file really contains. A 90-byte file announcing 83,886,080 frames at 1,071,644,661 Hz therefore turns header numbers into an allocation. The conversion path probably also trusts the announced frame count when it sizes its work. The result is memory in proportion to the header, not the file.

The fix belongs mostly in the AIFF module. It should refuse a header whose second exceeds 64 MiB, since 768 kHz with 8 channels at 32 bits is only 24 MiB. It should also let the data, not the COMM count, decide how much sound there is, which also serves piped files whose counts are zero. Just capping the block would hide an absurd header instead of rejecting it. Refusing it makes `convert` fail the usual way, with the "is not a file AIFF files (*.AIFF)" message and exit code 1. A header under the limit, such as 16,000,000 Hz stereo 16-bit at 64,000,000 bytes a second, still has to convert. It must succeed with exit code 0 and an error-stream message containing "holds", without ever filling a 64 MB block for 36 bytes of sound. Whether the block is trimmed to the remaining data, or simply never touched, still needs a look in the reader and the convert loop.

The test has to be about memory, and a fixed byte limit would be fragile across platforms and builds. So I measure a real small conversion in the same run: a 35-frame, 8-bit mono file at 8000 Hz. The allowance is that peak plus 32 MiB, which is well under the 64 MB block the plausible case would otherwise fill. The test relies on `CommandResult` reporting peak resident bytes, so I need to check the run harness provides it.

To write such headers I use the project's AIFF header builder, the one included from "aiff.hpp", and append arbitrary sound bytes. Both cases announce the same 83,886,080 frames, so the frame count alone cannot explain a pass. The one case outside the limit checks the refusal path, and the one inside checks that only what the file holds gets converted.